Today there is no way to restore a document or a database with the identity it had before. A new document always gets a note id and universal id picked by the store, and a database's replica id cannot be changed once it exists. That blocks restoring or copying data while keeping its identities. Callers should be able to set a new, unsaved document's note id and universal id before the first save, and to set a database's replica id. Identities already taken should be refused with LNERR_NOTE_EXISTS. These values must survive reopening the database.

Right now the SQLite store has only one way to write a note. SaveNote runs kInsertNote, which inserts unid, class and form and lets SQLite pick note_id, or it updates an existing row with kUpdateNote. The replica id lives in the meta table under 'replica0' and 'replica1', and kInfo reads it. Nothing writes it after creation; the title path writes only 'title'. So the store interface needs two more virtual methods. WriteReplicaId writes both meta keys in one INSERT OR REPLACE, storing the words as text like the creation code does. InsertNote inserts with an explicit note_id through a new kInsertNoteWithId statement.

I'm adding a separate InsertNote instead of overloading SaveNote's "id == 0 means new" rule. That rule is what tells SaveNote to update, so a nonzero id would make it try an update on a missing row. InsertNote rejects id 0 and, like SaveNote, writes the items inside a WriteScope, so a failure leaves nothing half-written. The caller checks the id and unid against stored notes through LoadHeader and FindHeader. It does this once in SetNoteIdentity and again in Save, because another note may take the id in between. After the first save, the document counts as saved and goes back through SaveNote. An id of 0 with no unid keeps the store-assigned behaviour.

The two new statements also need adding to kAllStatements, probably so they get prepared or checked with the rest. Tests should cover several things: the given ids survive a reopen; saving again updates the same note; later notes get higher ids; 0 and nullptr leave the identity to the store; taken ids and already-saved notes are refused with LNERR_NOTE_EXISTS or LNERR_INVALID_ARGUMENT; and the error can be thrown when throwing is enabled.